When a command's handling produces several replies on one connection, such as a transfer's "150" and "226", each Send goes out on its own, so the client receives them as separate segments. I want the loop to offer a point at the end of each processing round. Code can queue work there so it runs after every ready descriptor and posted task of that round. Sockets could then write one round's answers together, the way Redis writes its replies before it sleeps. This needs to be covered by tests.

Today a round of EventLoop is one ProcessReady: ProcessOnce handles the ready descriptors and runs RunPosted, and HasPending only reports whether the inbox holds posted tasks. Nothing runs after all of that work, so a socket cannot defer its writes until the round is over. I am adding a separate round-end queue (roundEnd_) with AtRoundEnd(token, task) and an InRound() query, and running it from RunRoundEnd after the last RunPosted. I keep it separate rather than reposting into the inbox, because a repost would land ahead of tasks posted later in the same round. Like RunPosted, it swaps the batch out first, so a round-end task that queues another waits for the next round. It also skips tokens that are no longer alive. HasPending must count roundEnd_ as well, so an embedding loop calls ProcessReady again without waiting on the fd.

The test has to pin down the order and the edge cases. A round-end task runs after both posted tasks. A task whose token is released later in the round is dropped. A round-end task and a post made from inside a round-end task both run only in the next round, with the post before the round-end task. InRound is false outside a round and true inside one, and HasPending stays true between the two rounds.